Names with accented Latin-1 letters lose those letters when split into label lines: "café au lait" comes out as "caf au lait". Labels should keep the letters, measure them as wide as their base letters and keep accented words whole. C1 control bytes should still draw nothing.

Today the width lookup gives every byte above 127 a width of zero. The line splitter probably reads a zero-width byte as something that draws nothing and drops it from the output, so é, ë and È vanish from the label. I want the Latin-1 letters above 0x9F measured like their base letter, so that char_width(200) equals char_width('E'). They should also count as letters when the splitter looks for word boundaries, so a word like "Zoë" is never broken at the accent. I still need to check how the table handles the non-letter symbols in that range. The bytes 0x80 to 0x9F are C1 controls and must stay at width zero and still be dropped.

The tests should pin down several cases:
- "café au lait" at 2500 comes back intact.
- "Zoë Ng café" at 500 splits into three lines, each accented word whole.
- "a", 0x85, "b" gives "ab".
- char_width(0x85) stays 0.
- char_width(127) stays 0, since DEL is unaffected.